Finding time stamps that sit past the start of a line is slow on large logs. Each line is searched from scratch: every field start is sized up and the whole line is scanned for an h:mm:ss. This happens even though consecutive lines in a log nearly always put their stamp at about the same place and in the same form. Loading, both sequential and chunked, and for byte and UTF-16 lines alike, should be able to use what the previous line showed so that later lines are read faster. A line must still yield exactly the same stamp, form and offset as it does today.

Today ParseStampForms knows nothing about earlier lines. It tries the leading place (the first non-blank byte, or the byte after an opening bracket or bar) only when its digit run is shorter than kLongRun, which is 9. After that it builds a CTimeAhead that memchr-scans for the next h:mm:ss colon. It then walks a CFieldStarts that classifies bytes sixty-four at a time, sizes up each place with ShapeAt, and tries every readable form before it considers an epoch time. On a line like "host-a  worker-3  2024-03-15 ..." that walk redoes the same work on every line, even though the stamp began at the same offset on the line before.

I want the caller to carry a small hint from line to line: where the last stamp began, and a cached epoch day. The hint is only allowed to change cost, never the result. To keep that true, I'll still try places in increasing order and keep the "earliest epoch counts only if no readable stamp follows" rule. The lambda becomes a small CLineSearch struct, so the lead, the hinted stretch and the rest of the line all share one TryPlace and one record of the epoch seen so far. When the hint's offset lies past the lead, the places from lead + 1 through offset + kHintSlack (8, because the fields before a stamp can vary in width) are tried one by one. Each must follow a blank, tab, "[" or "|" and start with a digit or a name initial. Each is taken with LeadingShape, as if an h:mm:ss lay ahead, just as the lead already is; that only lets more forms be attempted, and the readers decide. Only if none of them matches do I build the full field walk, dropping everything up to the last place already tried.

For that, CFieldStarts should classify its window once into 128-bit masks and answer TimeAfter itself, which removes CTimeAhead. It also needs DropUpTo. SkipLetters becomes a mask AND, so letter places drop out even when they were classified earlier. The memchr scan and kLongRun go away. LeadingShape now counts up to kEpochRun (14) digits, so the lead is always tried, and an epoch time at the lead is recorded there instead of being left to the field walk. The cached epoch day is passed into ReadEpochDigits, probably so that consecutive epoch stamps on the same day skip the date conversion; I need to check that the reader only reuses it when the day number matches.

Edge cases come next. The hinted stop is clamped to limit - 1, so an offset beyond the search window cannot read past it. Because TryEach starts at lead + 1, reading bytes[at - 1] is always in range. If the hint lies at or before the lead, the hinted stretch is skipped. After an epoch match I reset the offset to -1 rather than keeping its place. An epoch result means the whole line was searched without finding a readable stamp, so walking one place at a time up to its offset next time gains nothing. When nothing is found, the hint is left as it was.

The callers have to change as well. ReadLineStamp and ParseWideTimeStamp pass the hint through. LoadSequential keeps one hint for the whole file, and IndexChunk starts a fresh one for each chunk. Since the hint changes nothing that is found, chunk boundaries cannot make results differ.

The fuzzer should pin this down. For each input it should run the search again with a hint drawn from the flags, covering offsets of -1, offsets inside the line and offsets past the window, with a preset epoch day or without one. It should then check that the count, form, offset and stamp are identical to the search without a hint, and still equal to the plain search over every form at every field start.